The game can only be played with the mouse today. Players want the keyboard too: arrow keys and Enter to move a cursor and place a piece, typed squares, a key to take a move back, a hint, and keys for the menu. The test double of the platform has to let tests press keys the way the desktop does. That means a key pressed during a wait is dropped, and a held key acts only once.

The recording platform in the tests now queues mouse presses, pointer moves, paints and close requests. Each queued entry carries a mouse flag, so a drag of the window can flush only the mouse events. Nothing can stand in for a key, although the window events interface now gets a key-down handler. The desktop drops keys pressed during a Sleep, so taking back or playing never fires late after an animation or fade. The recorder has to copy this or the tests will not match. I'm adding a key flag to the queued entry and a QueueKey that puts a non-mouse entry in the queue with the flag set. The flag defaults to false, so the existing pushes with two fields stay valid. Sleep removes every entry that has the flag.

I also want SendKey, which delivers a key to the sink at once. It models a key that the event loop delivers between handlers, without going through the queue or the wait flush. A drag must keep queued keys, since they are not mouse events. Tests should pin down three things: a key queued before a Sleep is gone afterwards, a key queued with no wait between reaches FormKeyDown in order with the other events, and a drag flush leaves keys alone.